Several places read a variable-length string from Windows, such as environment variables, the current folder, short and long path names, the module file name and window captions. Each does it with its own copy of the buffer-sizing code, and the copies behave differently. Some ask for the size and then read once, so a value that grows between the two calls comes back empty. Others start from a fixed buffer. I want one shared way to read such text that always returns the whole value, even when it grows between reads. I also want the handle owner's close to report whether the release succeeded.

Today each call site has its own sizing code. `env_wide`, `current_folder`, `SFN2LFN` and the short-path fallback in `ansi_path` ask for the length and then read once. If the second read reports more than the buffer holds, they do `s.resize(n < s.size() ? n : 0)`, so a value that grew in between becomes an empty string. `env` and `LFN2SFN` try a stack buffer first, then do the same two-step read. `module_file` is the only one that loops, doubling the buffer, because `GetModuleFileNameW` never reports the size it needs. It only truncates and returns the size it was given. `window_caption_w` uses a 512-character buffer and falls back to `GetWindowTextLengthW`.

I'll add `rt::read_grown<Char>(read, initial)` in a new `rt/grown.hpp`. The callback takes a buffer and its size. It returns either the count it wrote, which is less than the size, or a needed size that is larger. A return equal to the size means "cut short, no size given", and the buffer doubles. The helper loops until the text fits, so text that grows between reads is handled. That one rule covers both API styles: the Get*Name/Variable calls that report a needed size, and `GetModuleFileNameW`. For `GetWindowTextW`, which truncates silently and returns one less than the size, the lambda maps a full buffer to the text length plus headroom. The caption keeps its 512 starting size, and the default start is 260.

Separately, `Beside` keeps a raw `HANDLE` and its own `close`. I'll move it to `rt::Handle` and make `Owned::close()` return whether the release succeeded. Calling it again when nothing is held returns true. The member goes after `file_`, so the handle is released before the temp file is erased. `GdiObject::reset` also has to count the new object, and `out()` is deleted on it.

The tests should pin down these cases: short, empty and over-260 text; text that grows from 300 to 700 characters between reads; and a read that only truncates, where the sizes passed should be exactly 260, 520 and 1040. For `Handle`, closing a real event succeeds and leaves it null. A second close succeeds. Closing a bogus handle value reports failure.